Icons requested at very large sizes are not handled well. A glyph whose rendered picture, plus its one-pixel transparent border on each side, is larger than the image side limit should produce an empty picture. The same applies to sizes beyond what FreeType itself accepts. In every such case nothing should be written. This has to hold for `Icon::CreateImage`, for an `Image` built from an `Icon`, and for a `Texture` built from an `Icon`. Icons at ordinary sizes must keep rendering as they do now.

`Icon::CreateImage` renders the glyph two pixels smaller than the requested size and surrounds it with a transparent border. The existing test already pins that sizes of zero and below give an empty image. It does not cover sizes that are too large. At those sizes the rendered bitmap plus its border probably goes past `Image::MaxSide`. At the extreme, the requested size also goes past what FreeType's pixel-size setting can take. The code probably goes ahead regardless, allocating or writing a picture that should never exist. Whether anything clamps the size today still needs a look.

The limit belongs on the glyph's actual extent with the border included, not on the requested size alone. A wide glyph such as 0xF0C0 can pass the limit through its width, and a tall one such as 0xF007 through its height, at sizes where the em size might still look acceptable. Checking only the size number would either let those through or reject icons that would fit. The size handed to FreeType also has to stay within range before the face is set up. Reducing it by two for the border and then passing it on unchecked could fail or wrap, so the code must compare before the conversion. `Image{Icon}` and `Texture{Icon}` most likely go through the same path, but I need to confirm that both end up empty rather than each doing its own rendering.

The test should first show, from FreeType's unrendered outline metrics at size minus two (capped at 0xFFFF), that each case really does exceed `Image::MaxSide` once the border is added. That keeps the test honest about why the result is empty. It should then check that all three entry points give a size of (0, 0) for a case that is too wide, one that is too tall, and 0x7FFFFFFF. Finally, it should check that 0xF0C0 at size 20 still gives a picture.